The engine's published state has two names today. The channel layer calls it EngineState, while the monitor has its own "engine status" reader and watch. Console, web and bench code mixes the two. The aim is one name, EngineStatus, kept in the channel layer and used everywhere, so that readers meet one concept under one name.

The remote applications header holds the engine's last word twice: once as an optional channel::EngineState on each RemoteApplication row, and once in a per-server map keyed by notification identifier. Elsewhere the console's main window still pulls in monitor/core/engine_status.h for its status watch and reader, so the same idea has two names in two layers. I'm consolidating on channel::EngineStatus in channel/engine_status.h. The status watch moves under channel:: too. The type sits with the MQTT code that parses and publishes it, so moving it into the monitor would drag the console's remote side into the monitor.

In this header the work is purely a rename of the include, the state field and the map's value type; the row layout and sorting stay the same. Every other user must follow at the same time: the web status structs, the local run-state and alert-note helpers, the list model, the bench generator, and the fuzzer's JSON parse and print functions. The fuzzer's round trip through parseEngineStatusJson and engineStatusJson should still give id, machine and application text that sameText finds the same, as it checks today.